When the program starts, it loads the reference-document list from the folder set by REF_DOC in the settings file. Today a missing file fails silently: the list stays empty and the screen still says "Archivo cargado!". Lines are read in text mode and upper-cased one by one, which may not treat every file encoding and line ending the same way. The operator should be told which path could not be found. If the load succeeds, the same confirmation appears as before. If startup fails, that should be recorded.

Right now `cargo_ref_doc` reads REF_DOC from IMPORTACION.INI in the current directory. It opens ref_documentos.txt in text mode and trims a trailing '\r'. It pushes each upper-cased line into `w.ref_doc`, and it never checks whether the stream opened. `inicio` then prints "Archivo cargado!" no matter what happened. So a wrong REF_DOC folder gives an empty list, and the operator sees a success message. An exception in `inicio` only reaches `error(...)`, and nothing remembers that startup went wrong.

I plan to read the file in binary and pass all of its bytes to a parsing function, `lineas_ref_doc`, in ref_documentos.h. That way line endings and any byte-level handling sit in one place that can be tested without the filesystem. Upper-casing and '\r' trimming probably move into that function too, which still needs checking. The folder will come from `carpeta_ref_doc()` instead of the inline `get_ini` call, so the lookup can be shared. If the file does not open, I show the full missing path and return with `ref_doc` empty. The "Archivo cargado!" message moves inside `cargo_ref_doc` and only appears after a successful read. In the catch block of `inicio` I set `error_al_iniciar_`, and the header needs that member. The window probably consults it later; that still needs a look.

Tests should check these points. A present file loads its entries. A missing file logs the path and does not say "Archivo cargado!". CRLF and LF files give the same list. The window fixture now writes a ref_documentos.txt and points REF_DOC at it, so a normal start finds the list.